After a successful upgrade the updater marks the update record COMPLETED and leaves it for the agent. When that same record is delivered to the updater again, it treats it as an error ("New available version detected, but the status is COMPLETED") instead of leaving it alone. A completed record for a version this updater just installed should be ignored quietly. A COMPLETED record for any other version should still be reported as wrong.

Today RunUpgrade, on success, calls channel.Remove(), writes kCompleted into the record and returns. The record stays so the agent can pick it up. The worker then subscribes to IPC::kUpdateMessageType again, so the listener can hand the same record back. On that second pass the status is kCompleted with a new version available, and RunUpgrade throws the runtime_error. I plan to remember the installed version in a completed_version_ member, set just before writing kCompleted. When RunUpgrade sees kCompleted for exactly that version, it returns without doing anything. Only a matching version is let through, so a COMPLETED record for some other version still throws. The header documents daemon_mutex_ as the guard for this member. I still need to check that the write and the read actually happen under it.

I also want OnUpdateMessage to take worker_mutex_ before it calls listener_.Unsubscribe. If it unsubscribes first, a worker that is still running could resubscribe afterwards and undo that unsubscribe. With the lock taken first, the previous worker has probably already resubscribed and released the lock, so our unsubscribe holds. That ordering depends on the worker resubscribing before it releases worker_mutex_. I need to confirm this in ProcessUpdateMessage and update the comment to match.

A test should run one successful upgrade and then deliver the same COMPLETED record again, expecting no exception. It should also check that a COMPLETED record carrying a different version still fails.